Whole-file reads have no size bound, so an oversized or still-growing file is pulled entirely into memory. A path read back from such a file (like the remembered install location) is used even when it names a network or missing drive. Both should be rejected.

Today `read_whole_file` opens with read, write and delete sharing and appends chunks until a read returns zero. Nothing caps the total. I add a `limit` parameter with a default, so existing callers keep compiling. Checking the size up front is not enough, because the sharing lets writers extend the file during the read. So the check goes in the loop: when `bytes.size() + read > limit`, it returns `ERROR_FILE_TOO_LARGE` before appending. A file of exactly `limit` bytes still succeeds.

For paths, `is_local_drive_path` only checks the text. I add `is_local_path`, which also strips a `\\?\` prefix and asks `GetDriveTypeW` about the drive root. It rejects remote, no-root and unknown drives and never touches the path itself. `remembered_install_location` needs to call it before `has_valid_installation`. Tests should cover the boundary at the limit and limit plus one, using a small limit. They should also cover a prefixed local path and a drive letter that does not exist.